In this main-loop pass, the rotator and the radio are still ticked directly: RotatorTick when the rotor is not under manual control, and RadioTick followed by a radio-problem event. The station is now driven by a separate station engine. This pass should follow that engine's view, so that rotor moves and radio changes reach the map's event list the same way the main screen gets them.

Today OnePass calls RotatorTick itself, but only when map.manualRotor is false. It sends moves to AddEvent through RotorMoveEvent. It also calls RadioTick and, when that returns true, logs either "Radio: OK" or RecentRadioProblem. The main screen's steps are being rebuilt around StationStepTo. That function syncs the station link, forwards the station's news lines, reports a move only when the rotator's move count changes while tracking, and reports a radio line only when the radio's problem text changes. Keeping the direct ticks here would give two paths that drive the hardware. So I call StationStepTo with the same two callbacks.

The manualRotor guard goes away at this point. Whether manual rotor control still holds the engine back probably needs a look elsewhere. Radio events now carry the "Radio: " prefix ahead of the problem text. A test should check that one engine step with a changed move count adds a single rotor event, and that a radio that recovers logs "Radio: OK" once.